When qxtrend gets a bad command line it only prints its usage and exits with status 2, giving no reason. It should say what is wrong first: name an option it does not know, or say which operands to give. It should still print the usage and exit 2, the way the other tools report it.

Right now qxtrend accepts one or two operands: argc of 2 or 3 passes, and anything else gets kTrendUsage on stderr and status 2. A stray flag like "-x" passes the count check and is then treated as the script path, which leads to a confusing read failure later. Zero or three operands get a bare usage dump with no explanation. I'll use the shared helpers, qxtool::OperandsProblem and qxtool::BadCommandLine, which chart and draw now use too. That way the wording "qxtrend: why" followed by the usage comes out the same across the tools, with no hand-rolled fputs in each.

qxtrend has no options, so skip is 0. The wanted count is 2 when argc is 3 and 1 otherwise, so any other count asks for "SCRIPT and, if wanted, OUT.png". The helper treats a lone "-" as an operand, not an option. HelpAsked still runs first, so --help is unaffected. A test should pin three cases. First, "--bogus" gives "qxtrend: unknown option '--bogus'", then the usage, with status 2. Second, no operands or three operands give the "give …" line. Third, one or two plain operands get past this check.